The scope helpers use two naming styles. Platform code such as retargetToMount is already camelCase, but the scope-string and pattern functions are still PascalCase: composing an entry, cleaning a label, checking a scope, lower-casing, trimming blanks, and the pattern and path predicates. A caller has to remember which style each helper uses. The wanted outcome is that these public functions follow the camelCase convention (composeScopeEntry, cleanScopeLabel, checkScope, asciiLower, trimScopeBlanks and similar), so that call sites read consistently. Behaviour must not change in any way.

In this file, CleanScopeLabel lower-cases and trims a label, then replaces every character other than an ASCII letter, '0' or '9' with '_'. ComposeScopeEntry builds the folder entry with its "+<" or "<" marks and merges it into the dialog's scope text. CheckScope splits the scope on ';', trims each entry and reports the ones that can take nothing. All three rely on the shared helpers TrimScopeBlanks and AsciiLower. Nothing here is broken. The problem is only that these exported names use PascalCase while the convention elsewhere is camelCase.

I am renaming the declarations and definitions directly, and I am not keeping the old names as forwarding aliases. Aliases would keep both styles alive, which is the problem I want gone. The rename covers only part of the code. The helpers inside the anonymous namespace (IsAsciiLetter, TrimTrailingSeparators, FindJoinGroup) are private to this file, so I leave them alone. I am also not touching RetargetScopeDrive, JoinPath, StripLastPathPart, SystemFolders or NextPatternToken in this pass, so their names and the header comments that describe them stay as written. In the shared helper header, the functions that do change are asciiLower, trimScopeBlanks, splitPatternGroups, isLabelToken, isAllFilesPattern, normalizeScopeFolder, isPathUnder, isInSystemFolder and isNeverWalkedFolder. normalizeEntryCase changes in the parser file.

Each renamed function has to be renamed in its header, its source, and every caller. That includes the parser, which calls trimScopeBlanks, normalizeEntryCase and asciiLower. The header comment that lists composeScopeEntry and checkScope needs updating too, and so does every test call. Other call sites probably exist in the folder dialog and the indexing step, and I still need to search for them. The compiler will flag any I miss, because no old name survives.

Function bodies stay exactly the same, so the existing tests can serve as the behavioural check once their calls use the new names. The label cases pin the cleaning rule: "My Files-2" gives "my_files__", "  Orders09 " gives "orders09", and UTF-8 bytes become underscores. The exclusion case confirms the label is dropped and the scope comes out as "-/d/<*.x>". The checkScope case confirms that entries 2, 3, 4, 6 and 7 are reported and that a valid scope yields no problems.